Some features of an image or object in a study need the full DICOM file, not just the summary kept from the header read. The header read can leave long values behind in the file. The tags window must list every element with its complete value, such as a 400-character study description. Printing a series copy must print the file of the image it came from. Writing a structured-report object back out must yield a dataset with the patient data. The report window must be told which object changed. An image or object that is not linked yet must do nothing.

Showing tags, printing, and writing an object's dataset all depend on the real file on disk. An image has a path, a link state, and a source when it is a copy made by `LoadSerieFromList`. If any of these paths works from the cached header data instead of reopening the file, long values come out short. This is probably why a description longer than what the header read keeps does not reach the tags window in full. The same concern applies to series copies. A copy should resolve to its source's file, so printing it sends the same path as printing the original.

I want each of these operations to be gated on `Link()`. Before linking, `TagsDicom` posts nothing to the host and `WriteFileDicom` returns false. Only after linking do they read the file. I would rather reopen the file for these rarer operations than widen the header read to keep every long value. The header read runs for every inserted image, and keeping all long values there would make every insert more expensive. When an object writes its dataset, the report window should get `MsgReportRefresh` aimed at `TMessageTarget::Report`, carrying the object's index so the window knows which one to refresh. The host-side code, the object linking, and the print path probably all need a look, along with including `FileDicom.h` wherever `TFileDicom` is used.

The test builds one file with a 400-character description and inserts it twice, once as CT and once as Comprehensive SR. It checks four things. First, tags are empty before linking. After linking, they contain the patient name and at least 300 of the 'd' characters. Second, a series copy and the original both print the same path, in that order. Third, writing the object fails before linking and succeeds after. The resulting dataset must read back "Doe^John" at (0010,0010). Fourth, the host's posted messages include the report refresh with index 0. If dump2dcm is missing, the test skips.